In the notice browser's grid, columns such as the sender and the subject are often narrower than their text. A long subject or a four-character name is cut off at the cell's edge, and today there is no way to read the whole value without widening the column. Resting the mouse on a cut-off cell should show its full text as a tooltip. A cell whose text fits should show no tooltip. Column widths the user sets should also last for the session, even when the browser page is closed and opened again. At present they go back to the layout's widths.

The browser page, Ttzll, holds a QTableWidget named RzDBGrid1, and a styled item delegate paints its cells with a white base. Nothing answers tooltip help events for the cells, so a truncated sender or subject is unreadable unless the user drags the column wider. On top of that, Tmain's closeEvent deletes the page, and embedTzll builds a new one from the layout. Any widths the user set are lost each time. This matters more because widening columns is currently the only way to read cut text.

For the tooltips, I plan to override helpEvent on the existing delegate. I could set a tooltip on every item in fillGrid, but that would show tips on cells that already fit. It would also have to be redone whenever a column is resized. The delegate receives the live option.rect, so it can compare the text's horizontalAdvance against the cell width minus the style's focus-frame margins. If the text is cut, it shows the full text. If not, it hides any tooltip and returns true, so nothing stale stays on screen. Non-tooltip help events go to the base class.

For widths, the page exposes columnWidths and setColumnWidths. Tmain keeps the list in a member when closeEvent frees the page, and applies it in embedTzll. setColumnWidths skips the last column, which stretches to the grid's edge, and stops at whichever of the list or the column count is shorter. That way an empty list on first use changes nothing. Separately, the names in the fstz sending form's narrow chosen list get their own text as a tooltip.

The tests should pin down that, after updating a row so fsr is 欧阳建国 and zt is a long subject, both cells (columns 3 and 2) show their whole text as a tooltip. Column 1's 通知 fits and gives an empty tip. I'll send a QHelpEvent at each cell's centre and wait for the previous tooltip to hide first, otherwise one tip leaks into the next check. A second test resizes column 3 to 90 and reads the widths back. It then rebuilds the page and checks that column 3 starts at 40. Finally it applies the saved list and checks that the first five widths match.